MonthKey quietly turns into a plain int wherever it meets one, so comparisons against period bounds and month arithmetic mix the two without notice. Every place that needs the raw number should ask for it explicitly. Results stay the same, and later misuse becomes visible.

WorksInPeriod builds a MonthKey from the hire date and compares it with period.end(). It also builds one from the dismissal date and compares it with period.begin(). Those bounds are probably plain ints, so both comparisons only compile through MonthKey's implicit conversion. The same conversion is relied on in many report and calculation files: DateKey, MonthKeyOf, HireMonth, the In4Record helpers, IncomeByMonths arguments and the foreign-worker day loop. Some of them even wrap it in a C-style int(...) cast. I'd like MonthKey to stop converting on its own, so every such site has to take the number explicitly through value(). I could add mixed MonthKey/int comparison operators, or turn ReportPeriod's bounds into MonthKey. Either would keep the two representations blurred or widen the change a lot, so an explicit accessor at each boundary is the smaller step.

The semantics must not shift. The null-date guards still run before any key is built. Hired strictly after the period end means not working. Dismissed in or after the begin month means working, because the check stays >=. A test should cover the boundaries: hire in the end month and hire one month later, and dismissal in the begin month and one month earlier. While I'm touching CalcEmployeeMonth, the hand-written p.month % 12 + 1 wraparound should go through the reporting key instead.